When a fault delays a reply, the simulator's serving thread stops reading the line until that reply has gone out. A request that arrives during the wait sits unread, and its own delay only begins once the earlier reply is sent. A delayed device should keep accepting requests while a reply waits. Each reply should then go out its delay after its own request, in the order the requests came.

Today Serve polls the fd and the stop pipe with no timeout, feeds what arrives to the engine and calls Transmit on each exchange. Transmit blocks in WaitUntil for each chunk's waitMs, then writes. So a 400 ms delay freezes reading, and a second request sent 200 ms later is only read after the first reply is out. Its delay then counts from that moment, not from when it arrived. I could spawn a timer per reply, but the replies share one line and must not interleave. Instead I keep a per-thread queue of outgoing replies. Each entry records when its request arrived and which chunk is next. The first chunk falls due at the later of arrival plus wait and the time the line frees up. A later chunk falls due its wait after the previous chunk was written. Serve then polls with a timeout to the next due time, or to the end of a hang-up backoff, so hang-up state and the queue move into members and are reset in Start.

The test should pin down three things. The second request is counted by the engine well before the first reply is due, under 0.38 s. The replies arrive in order. The first reply comes no earlier than about 0.38 s and the second no earlier than about 0.58 s, which is its delay counted from its own request rather than stacked after the first reply.